The preview's failure marks only reflect the disk as it was at the last check. If another program creates, removes or renames a file in one of the involved folders, the marks stay wrong until the user types something. Removing rows from the list does not recheck the rows that remain, even though those rows may now be free to take names that were blocked.

The marks should follow the disk on their own, without any keystroke, and cheaply enough for large lists and long copies. While "Umbenennen" runs, its own changes must not set off checks. The old marks should stay until the new check ends, so F8 always has something to walk.

Today `PreviewMarks` starts a `RenameCheck` on a snapshot of the model. It hands the outcomes straight to `showOutcomes` and cancels on rows inserted, on reset and on layout changes. `check()` cancels when the list is empty or all names are plain. Nothing watches the disk, so a name taken by another program only shows up when some key triggers a check. Row removal is not cancelled either, and nothing is checked again afterwards. Yet a check under way is stale then too, and the rows that remain may have been blocked by the rows that went.

I want to watch the folders the last check actually looked into, using `QFileSystemWatcher`. I will not poll on a timer, and I will not watch every folder under the list. Only `RenameCheck` knows which folders matter: each row's own folder, plus the folder its new name puts it in. A mask like "unter/_Neu_*" sends files into a subfolder. So the check has to collect them and expose them through a `folders()` accessor, with a limit so it stops hashing once the list is spread too wide. Each watch costs one of the user's shared inotify watches. Beyond a limit (512 by default, settable), I watch nothing and record that fact. Then activating the window checks again instead, which I get through an event filter on the window.

Changes come in bursts, since a copy of many files is one event per file. So `directoryChanged` only restarts a single-shot settle timer of 150 ms. When it fires, I must not replace a running check: a folder that keeps changing would otherwise never get marks. If a check is already running, I set a flag and start the next one from the finished handler. To make that possible, the finished lambda becomes `showChecked`, which shows the outcomes, updates the watch and honours the flag. Rows removed go through the same settle path. A model reset simply checks again.

There are some edge cases. Most checks ask for the same folders as the one before, and a folder that is not there cannot be added. Without care, every check would try again and again. So I keep the last requested set in an optional, return early when it is unchanged, and diff it against `directories()` otherwise. Any directory change resets that optional, because a folder just made may now be watchable. A target folder that does not exist yet is covered by its watched parent: its creation starts a check, and that check watches it. An empty or plain list cancels and clears the watch.

The rename itself must not trigger its own checks, and the kernel should not report each of its renames. So `pause()` cancels, stops the timer, clears the flag and drops all watches. `resume()` checks once. The code that runs "Umbenennen" has to call these, probably the window code, and that still needs a look. It should also no longer rely on `cancel()` alone to leave the disk alone, so that comment changes. Keeping the old marks until the new check ends also needs a look where marks are cleared today, since the existing test expects them to vanish at once.

The tests should pin down several things. Old marks stay, and F8 still selects them while the new check runs. Each case in the data table should mark or unmark without a key: a name taken, a name freed, an entry gone, and a name taken in a folder the mask names. A key that changes nothing still checks again. With a folder limit set below the folder count, window activation rechecks. Finally, the watcher's directories should follow the rows as they are added and removed.